The five texts of a line are copied, compared and turned into strings by hand, field by field, in several places: typed-text keeping in the shown-lines grid, journal entries and journal replay. Each copy can drift from the others. One shared way to do these conversions is wanted so they stay consistent.

Today ShownLines::KeepTypedTexts copies the typed texts into a scratch ProductionRecord. This can cut texts to the field widths. It then builds an array of five string_views and loops over columns 1 to 5, comparing each FieldText against the typed text to find out whether anything was cut. If nothing was, it forgets the record's kept texts. Otherwise it copies the views into a std::array<std::string, 5> by hand. The journal code repeats the same field order, in LineEntry and in its own SetText switch, and its capacities are hard-coded numbers. All of these depend on the field order staying the same, and nothing checks that they agree.

I want a defaulted operator== on LineTexts, plus StringsOf/ViewOf helpers beside TextsOf and CopyLineTexts. With those, the check becomes TextsOf(stored) == typed, and what is stored is StringsOf(typed). typed_texts_ changes to LineStrings, so the header no longer needs <array>. TextsOf probably reads the same text as FieldText, but that needs a look, because the result hangs on it. A test should show that texts that fit are forgotten, and texts longer than their field are kept whole.